Views in this framework cannot print. The File > Print command and the direct-print variant reach the view, but nothing handles them: no print dialog appears, no job is sent to the printer, and applications that override the usual print hooks on the view never have them called. Printing should work as MFC programmers expect. The command shows the printer dialog, and the direct variant uses the application's default printer. The view's drawing goes out page by page under the document's title. The user gets a message when no printer exists or the job fails. A plain cancel should stay silent.

Today the view's message map routes paint, mouse activation and the initial-update message, and nothing else. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT fall through unhandled. OnPrepareDC is an empty stub. The print virtuals that ported applications override have no base behaviour for those overrides to extend: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, plus the DoPreparePrinting helper they call. So a view that only implements OnDraw cannot print, and a view that overrides the hooks never sees them invoked. I'll also give the drag-and-drop virtuals their refusing defaults, DROPEFFECT_NONE and FALSE, so derived views can call the base class.

I'll map both print commands to one handler. I tell the two apart from GetCurrentMessage: the direct flag is set when the message is WM_COMMAND carrying ID_FILE_PRINT_DIRECT. The alternative is two thin handlers. A single entry point keeps the print loop in one place, and that is where MFC applications expect OnFilePrint to live.

DoPreparePrinting covers the two paths. For a direct print, I ask the application for its printer device defaults, put those handles into the dialog, and call CreatePrinterDC. Otherwise I force PD_RETURNDC, clear PD_RETURNIC, and run the dialog through the application's DoPrintDialog when there is an application. If the dialog returns anything other than IDOK, I check CommDlgExtendedError. I show the "no printer" message only for PDERR_NODEFAULTPRN or PDERR_NODEVICES when the application holds no device names, so an ordinary cancel stays quiet. Either way the device handles belong to the application afterwards, so I null them in the dialog's PRINTDLG. That stops a second free when CPrintInfo is destroyed; whether CPrintDialog or CPrintInfo would otherwise free them still needs a check. A missing DC is reported as no printer.

The loop wraps the returned DC in a CDC that it attaches and later detaches, never deletes, because the print run owns that DC. It sets m_bPrinting. A print job starts only on a real device DC: for memory and metafile DCs, which a test harness or preview-like caller might hand in, I skip StartDoc and StartPage and just draw. On each page it calls OnPrepareDC, stops if m_bContinuePrinting is cleared, sets m_rectDraw from HORZRES and VERTRES converted with DPtoLP, calls OnPrint, and checks EndPage. GetToPage is read on every pass, so a view can set its page count mid-run. The base OnPrepareDC guards the case where no maximum was ever set (GetMaxPage is 0xFFFF) by allowing only page 1, so a naive view doesn't print sixty-odd thousand pages. The loop also breaks at 0xFFFF so the UINT counter cannot wrap.

Failure handling runs as follows. If StartDoc fails, no pages are printed and the run is marked failed. A failed page aborts the document, and EndDoc's result decides success. A CException thrown from the hooks aborts the started document, still calls OnEndPrinting, detaches, and rethrows. A failed run ends with the "print failed" message. The message ids zMsgId::kPrintNoPrinter and kPrintFailed must exist in MessageIds.h. CWinApp must provide GetPrinterDeviceDefaults, DoPrintDialog and m_hDevNames, and the application side releasing its printer at destruction through SelectPrinter suggests that part is in place.

Tests should check the following:
- The command routing and the direct flag.
- A cancelled dialog gives no message and no job.
- A view that never sets a page count prints exactly one page.
- A page count raised mid-run is honoured.
- A memory DC gets drawn on without StartDoc.
- An exception in OnPrint still reaches OnEndPrinting and leaves the DC undeleted.
- A failing StartPage or EndPage aborts the document and shows the failure message.